When the bench device fails a command in its transfer, executeHost turns that into CHECK CONDITION with HARDWARE ERROR. A real host's usb-storage resends on HARDWARE ERROR, so the host acts differently than it would with a real bridge. A failed transfer should instead reach the host as a link failure: a phase error over BOT, a Response IU over UAS. Only a refusal should carry sense.

Today, when executeHost gets no answer, it maps transport::kIoDeviceError (1117) to CHECK CONDITION with kInternalFailure. It maps kInvalidParameter to kInvalidField. Anything else returns false. The first mapping is the problem. usb-storage resends a command its device answers with HARDWARE ERROR, so a bench fail fault looks to the host like a refusal that keeps coming back, not a broken transfer. I'll keep only the kInvalidParameter mapping. Every other error, 1117 included, returns false with the last error left as it is. The BOT and UAS layers can then show the link failure on the wire. A check fault still ends with the device's sense.

The header comment needs a rewrite. It should say that sector transfers the drive fails still give MEDIUM ERROR, and that false now also covers a fail fault. The tests should pin down the wire result for a fail fault against a check fault on a vendor write (0xE3). Over BOT that is status 2 against status 1 with sense key 0x04 from REQUEST SENSE. Over UAS it is a Response IU against a Sense IU.